The late-loaded library wrappers for expat and libarchive each define their own local macro to turn a list of function names into null-initialised function-pointer members. This is the same boilerplate written twice. Every wrapper should share one member definition so they stay consistent and new ones are easier to add.

LibExpat currently defines QUORVEL_EXPAT_MEMBER right before expanding QUORVEL_EXPAT_FUNCTIONS and undefines it right after. For each name, the macro declares a member of type decltype(&::name), initialised to nullptr. LibArchive does the same thing with its own QUORVEL_LIBARCHIVE_MEMBER. The two macros are identical apart from their names. I will replace both with one shared QUORVEL_LIBRARY_MEMBER that lives in base/LateLibrary.h, and include that header in each wrapper. Keeping a single definition is better than a define/undef pair in every header, because a future wrapper then cannot drift in how it declares its members.

Each generated member must keep exactly the old form: a pointer typed with decltype(&::name) and defaulted to nullptr. The loading code probably depends on the null default to notice a library that is missing. The shared macro also must not be undefined anywhere, because both headers need it. For testing, I will check that each struct still compiles and that a default-constructed instance has every member null. Any other late-loaded library headers may have their own copies of this macro and need a look.